A crawl run that ends early, whether from a stop, a site that stops answering, a crash or a power cut, has to be started over from scratch, and the earlier work is lost. Users also get the same posting written more than once in a run and cannot exclude postings they already collected in an earlier CSV. The CLI should let an interrupted run on the same output go on where it left off, write each posting only once, and leave out postings found in earlier files.

Right now the option table in this file ends with --retry-delay-ms and --help, and kCliUsage lists nothing beyond --retry-delay-ms. So a run always starts its output over, and nothing stops repeats or known postings from being written. The run side is getting a journal beside the CSV, a written-postings set used when unique is on, and a known-postings set read from earlier CSVs. The CLI needs a way to switch each of these on. I'll add --resume and --unique as valueless entries that set booleans. I'll add --skip-known FILE.csv as a repeatable entry that appends the path to skipKnown, reusing the same spec shape the other entries use. The usage string must name all three.

I won't check here that the files exist. Reading them and the resume conditions happens later in RunCli, which turns a bad file or a mismatched journal into a usage exit. CliOptions needs the three new fields. Tests should cover a few cases: --skip-known given twice keeps both paths in order, the two flags take no value, and the usage text lists the new options.